With --method lzma, the LZMA dictionary is the size of the data up to the preset's size. The self-extractor has to allocate that much window memory to unpack the data, and nothing lets the user make it smaller. Users who target low-memory machines, or who pack large data (such as a solid folder), need an option to set the largest dictionary. The option is --dict SIZE, given in bytes or with K or M. When it is not given, compression should behave as it does today.

Today LzmaDictionaryFor picks the smaller of the preset-9 dictionary and sizeHint, and never less than kLzmaMinDictionary. LzmaCompressor uses that value, and MakeCompressor takes only method, level and sizeHint. The dictionary therefore grows with the data up to the preset's size, and no caller can cap it. The self-extractor's window is this dictionary, so the cap must go into the encoder options. The option parser gives the limit in PackSettings::dictionaryLimit, and both call sites, CompressSmaller and PackFile's probe compressor, pass it on.

I am adding a u32 dictionaryLimit to LzmaDictionaryFor and MakeCompressor. It defaults to 0 in the header, so other callers keep their current behaviour. The size is first the smaller of preset and hint. A nonzero limit lowers it further. The kLzmaMinDictionary floor still applies last, so a small input or small limit never goes under the minimum. The parser already rejects limits under 4K, so the floor and the limit should not clash, but the floor should still win if they do. I put the clamp inside LzmaDictionaryFor rather than editing options_.dict_size afterwards. That way any code that asks LzmaDictionaryFor, such as code that predicts the decoder's memory, gets the same number as the encoder. Deflate ignores the limit. Tests should check: limit 0 gives the old result, a limit under the hint caps the dictionary, a hint under the limit is unchanged, and the floor holds.